At startup, the day's check of every page and its backup only begin after the main window has been built. That adds avoidable waiting before a sale can be saved. The check should already be running while the window is made, and the window should still report its progress and verdict.

Right now main builds the window with Main() and only then calls safety::checkBehind, which creates the StartCheck with the window as its parent and starts it. So building the window and checking the file happen one after the other. The fix is to split the start-up: beginCheck creates the check with no parent, holds its signals and starts it before Main(). checkBehind then takes an optional begun check, reparents it to the window, wires its signals and calls listen(). I prefer handing over the same object to starting a second check, which would repeat the work, and to starting the check inside Main, which would tangle the window with safety code.

The hard case is a check that ends before the window listens. Its finished and progress signals must be held back and released on listen(), or the verdict is lost. beginCheck returns null for a server shop or a missing file, and checkBehind then falls back to its old path. The second main-like entry point needs the same two-step start. The test should also cover a check begun early and finished before checkBehind: it must return the same object, emit finished once, end up owned by the window, and still offer the backup when the file is damaged.